Editing a cell or deleting a row in the ad hoc SQL update form depends on the update and delete routines returning an error text. Those routines should report a refusal by throwing it instead. The form must still show each refusal to the user, put the edited cell back to its stored value, and keep a refused row in the grid.

Today `cellEdited` calls `UpdateAdHocRow` and keeps the string it returns. It then sets the cell back to `m_table.rows[row][column]` inside the `m_filling` guard and calls `ShowError` if the string is not empty. `Button5Click` does the same with `DeleteAdHocRow`, and it removes the model row only when the string is empty. Elsewhere in the project, error strings are giving way to thrown refusals: `ReadLogoFile`, for example, now throws a `Refusal`. Once these two routines throw as well, an empty-string check here would let the exception escape from a slot. A local try/catch in each handler would repeat the same code, so I route both calls through `RunRefusable(this, …)`. It shows the message and returns whether the call went through. I still need to check whether it also catches `SqlError` or only `Refusal`.

In `cellEdited` the result does not matter. The cell is restored either way, so it shows the stored value or the old one. The order changes, though: the message now appears before the text is reset. In `Button5Click`, a false result must return before `removeRow`. Tests should pin three things down. A refused edit shows the message and leaves the old text in the cell. A refused delete shows the message and leaves the row count unchanged. A successful delete removes the row.